The fax job reads the TIFF the renderer writes and republishes its pages as fax pages. Each single allocation is already capped, but nothing limits the total that libtiff holds for a page. A TIFF of a few MB can list many tags libtiff does not know, each large, all pointing at the same region of the file. libtiff then keeps hundreds of MB for one directory. Such a file should be refused as not a fax page, with a clear message naming the page, and nothing should be published. The job's memory should stay bounded whatever the renderer writes.

Today `CopyFaxPages` opens the renderer's file through an `FdFile` whose `FdRead` reads whatever libtiff asks for, at its offset, with no limit. The only bound is `kMaxAllocation` (16 MiB), and it applies to each allocation separately. libtiff keeps the data of every tag it does not recognise, each up to that cap, and nothing stops a directory from naming many such tags that share one stretch of the file. The file stays small while what libtiff reads and holds grows with the number of tags. Lowering `kMaxAllocation` would not help, because the sum is the problem. Counting tags myself would not help either, because libtiff reads the whole directory inside `TIFFOpen` before I can look at it.

So I bound the reads themselves. `FdFile` gets a read budget and a running total. When a read would pass the budget, `FdRead` fails it and sets an over-budget flag. A real fax page needs a few MB of directory and strip data, so 32 MiB leaves plenty of room. The subtle part is that libtiff may treat a refused tag read as a warning and carry on without that tag. I therefore can't rely on `Open` or `DecodePage` failing. I check the flag right after opening, which is where the first directory is read, and refuse page 1 as holding too much directory and strip data. If `DecodePage` fails with the flag set, I report the budget as the reason rather than a generic decode error. The writer's `FdFile` keeps no budget.

For the test I build the bomb directly. It is a valid white, uncompressed 1728×2292 page, with the nine tags a fax page needs and one strip of 216×2292 bytes. After these come `tags` UNDEFINED tags numbered from 40000, each `tagBytes` long, all pointing at one trailing blob. With 40 tags of 8 MiB, the file is about 9 MB but asks libtiff for 320 MB. Each tag stays under the per-allocation cap, so only the new total bound can stop it. The page is otherwise a good fax page, so a refusal can only come from the budget and not from `NotAFaxPage` or a decode failure.

The case goes into the existing table of documents that are no fax page. There the renderer script just copies the prepared file to `$out`. The test pins the exact refusal text for page 1 and that nothing ends up in the output directory, which is what the table's other cases already check.